Holding down a global hotkey makes it act repeatedly. The keyboard's auto-repeat sends the key-down again and again, and each one reaches the program as another hotkey. Holding Ctrl+Shift+P flips pause on and off, and a held mode or Esc key sends its text to the host more than once. Each physical press should act exactly once, however long the key is held. The next real press should act again.

Right now THotKeyRegistration::Register calls RegisterHotKey with only the caller's modifiers. TMainForm::WMHotKey decodes every WM_HOTKEY it receives and acts on it. So each auto-repeat key-down that the platform turns into a hotkey message becomes a fresh command. On Windows 7 and later I can ask the registration for no-repeat. Before Windows 7 the registration refuses that flag, and Wine ignores it. So I try the flag first. If that fails for any reason other than ERROR_HOTKEY_ALREADY_REGISTERED, I register again without it. A combination that another program holds is refused either way, and that path still gives back the id and atom. The decoder has to mask the no-repeat bit off lParam's modifiers.

The flag alone is not enough, so THotKeys also keeps a small bitset, FHeld, of the table rows that are held down. Press(lParam) finds the row, marks it held, and returns false if it was already held. WMHotKey then returns before decoding. LookAtHeldKeys reads GetAsyncKeyState for the held keys only and releases the ones that are up. It never takes the keyboard, and it does nothing when nothing is held. I would rather poll on the running timer than hook the keyboard. A low-level hook is heavier and would see every keystroke. That timer-side wiring still needs a look in the form. The key-hold logic lives in core, so it can be tested without Win32.

The tests need to cover several cases: P held and repeating stays paused; V repeated sends one text; another key pressed while P is held still acts. The test helper's HotKey now runs a timer tick first, and Repeat skips the tick. An end-to-end test should cover Wine: four key-downs then a key-up leave the program paused, and the next press continues.